The plug-in window opens as a plain black 1200 x 940 box with no controls, so users cannot see or tweak anything from the host. The window should show the full Kestravo interface (presets, knobs, info bar and so on) on the Vellumark background, and stay at its fixed size.

Right now the processor editor only sets its size, turns off resizing and fills itself with black. It holds no child components and has no resized override, so nothing would ever be laid out even if children existed. The real interface lives in a separate component, kv::KvEditor, which builds the controls and attachments from the processor. I'd rather host that as a member than fold all of it into the AudioProcessorEditor subclass. That keeps the JUCE wrapper thin and lets tests reach the UI through getEditor().

The member is constructed from owner in the initializer list, after the base and a stored processor reference. I'll add it with addAndMakeVisible before setSize, so the first resized call already sizes it to the local bounds. I'll call setResizable(false, false) after setSize, and swap the black fill for vellumark::palette::windowBackground. The header needs the include, the member and the resized declaration. A test should check that the editor is 1200 x 940, is not resizable, and that the inner editor is visible and fills getLocalBounds().